A results row tells screen readers only "Check box for X. Expand X". It gives no hint of what removing the find means: how much it frees on disk, how many files it holds, how recently it changed, or whether it is a tool's settings folder or sits in a Git work tree. Users need those facts before deleting, in the row's description and in a tooltip.

Today the model's AccessibleDescriptionRole builds "Check box for %1. %2 %1" from the path and the expand/collapse word, and nothing else. The accessibility test checks exactly that string. Once a row carries find facts (freed bytes, file count, newest mtime, in-home and work-tree flags), the description should append the same sentences the tooltip shows. So the expected text in the test becomes the old sentence followed by ". " and the fixture's Claude facts text. That text is kept as a constant on the screen fixture, because it is shared across tests and because its "%1 of files" part depends on the size text the test passes in, here 12.50 MB.

The wording includes relative age ("3 days ago"). That would drift with real time, so the fixture pins the model's clock to a fixed NOW, and the Claude row gets an mtime three days before it, 12288 freed bytes, 2 files, and in_home set. The freed figure (12.0 KB) differs from the file size, so the parenthetical appears. Both the expanded and collapsed descriptions need the suffix. The test should compare the whole string, so that the separator, the order, and the second sentence about the home folder are all pinned.